Every Lua-to-native conversion helper (luaToString, luaToInt32, luaToUint32, luaToBoolean, luaToNumber, luaToVec2, luaToColor4F and the rest) takes a trailing function-name argument. Each binding builds and threads that name through every call, and through local helpers that exist only to pass it on. This makes the GLProgram, GLProgramState, blend-function and DrawNode bindings wordier than they need to be. The converters should take just the state, the stack index and the output. Script-visible behaviour must not change: the same argument-count messages, parse errors and silent returns.

Right now each conversion call in this file ends with a context string: the literal method name in GLProgram_create, getUniform and getVertexAttrib, luaName.c_str() in uniformArray, ctx in GLProgramState_setVertexAttribPointer and the DrawNode bindings, and context.c_str() in setBlendFuncFromNumbers. The header declares that parameter as `const char* funcName = ""`, so it is optional. The callers still pass it everywhere. Two local helpers, pointList and pointArray, take a ctx argument only so they can hand it on to luaToVec2 and luaToVec2Vector. Nothing in this file reads the result of that string. On failure, each binding decides for itself what to do: return 0, return luaL_error with "Parse params error in the lua_cocos2dx_GLProgram_%s", or just return.

The cleanest fix is to drop funcName from the converter declarations outright and not leave it defaulted. If I kept the default, stale call sites would go on compiling and the noise would never really go away. Removing it makes the compiler find every caller, in this file and in the other binding files such as the LabelBMFont and blend-class ones. I still need to check the converter definitions to see whether funcName reaches any diagnostic. If it does, that output changes, so I want to confirm it is probably unused or only debug text before I commit to this.

In this file the edit is mechanical. I drop the last argument from each luaTo* call and take the ctx parameter off pointList and pointArray. While I am there I can merge the multi-line conditions into single lines. ctx has to stay where it has other uses. In DrawNode_drawPolygon it feeds wrongCount. countAndPoints keeps its ctx parameter because its count-zero branch calls wrongCount(L, CountMessage::C2, ctx, 0, expected). drawCardinalSpline and drawCatmullRom still pass ctx to wrongCount. uniformArray's luaName is still used for the count message. In setBlendFuncFromNumbers, `context` is probably still needed by the early-return branch above the conversions, so I will check whether it is still used anywhere. GLProgramState_setVertexAttribPointer's ctx also needs a look to make sure it isn't left behind as an unused variable.

The edge cases I must keep are in the helpers, not the call sites. pointList still returns false before reserving memory when index 2 is not a table or when count exceeds lua_objlen. It still pops each element before checking ok, so a bad entry doesn't leave the stack unbalanced. countAndPoints still rejects a negative number at index 3 before luaToUint32 sees it. It still reports a zero count through wrongCount. pointArray still returns nullptr when the vector conversion or PointArray::create fails. uniformArray's check on the buffer size against the table's length is unaffected.

Outside this file, every other caller of the converters has to lose the trailing argument in the same change, or the build breaks. That includes compatAlignment and readTail in the label bindings, which pass the name along, and the blend-class templates. Any overloads or definitions of the converters must match the new declarations too.

Tests should pin down the observable behaviour, since the intent is that none of it moves. drawPolygon, drawSolidPoly and drawPoly should draw nothing when the count is larger than the point table, when an entry is not a table, or when the count is zero. The zero-count case should still produce the wrong-count message naming the method. A GLProgram uniform setter given a non-numeric location should still raise the "Parse params error" message with the method suffix. GLProgram:create and setVertexAttribPointer with a bad argument should still return nothing. A well-formed call to each binding should still reach the native method with the converted values.